On a busy machine the clock's hands show through the open calculator for a moment. That happens because the hands and the calculator are raised in two separate requests. The present test only polls the stacking order, so it misses brief wrong orders. The test harness needs a way to catch any order the X server passes through in which the markers, hands and calculator are out of sequence.

Today the test asks XServer::StackingOrder, which queries the tree at one instant. An order that lasts only between two requests can be missed by that query. Yet it can reach the screen, which is how the hands flashed over the calculator. Polling faster would not close the gap. The X server's SubstructureNotify events on the root do carry every change. So I will open a separate connection, select those events, take a starting order from XQueryTree, and drop the events already queued. The tree's reply follows all earlier changes, so the order it returns already includes them.

FirstOrderWhere then replays the pending events. CreateNotify goes on top. DestroyNotify is removed. A ReparentNotify onto the root goes on top and one away from it is removed. ConfigureNotify places the window just above `above`, or at the bottom. CirculateNotify goes to top or bottom. The method returns the first order for which the predicate holds. The test should assert that markers lie below hands, and hands below the calculator, across the ticks and after a cover window is raised.